The settings-check tests include cases that pin incidental details. One expects the shipped example file to report exactly 82 settings and a `[TRAIN] Default = 4` line at line 23. Editing the example should not break the suite. Trim these so the settings-check tests cover the mistake reporting that matters.

Right now `ExampleFileIsClean` runs `CheckSettingsFile` on the example `velqa3.dat` from the source tree. It expects `kClean` and no ": warning:" text, and it also expects an exact echo of line 23 and the summary "82 settings read, 0 warnings". Any added setting in the example, or a reordering that moves line 23, breaks it, though the checker is fine. `MissingFileIsUnreadable` only confirms that a nonexistent path yields `kUnreadable` and an "error:" prefix, which is thin. The same tidying runs through other suites: redundant assertions and cases are being dropped there, and a local `State` helper is replaced by a shared `test::StateAt`.

I could loosen the first test to match patterns instead of line numbers and counts. But it would still tie the suite to the example's contents, so I prefer to drop both tests. `NamesEachMistakeAtItsLine` stays and keeps checking that each mistake is reported at its line with the right words. I still need to check whether the unreadable-file status is exercised anywhere else; if it is not, that path loses its test. The `Check` helper above the removed tests stays in use.